Every frame the shadow pass clears the whole 8192 × 8192 shadow map and redraws every static shadow caster, even though only the animated character moves. Under a software renderer, which keeps that map in RAM, this is expensive.

The static objects' depth should persist from frame to frame. Only the region the character's shadow covered should be cleared and redrawn, so that its old shadow never lingers and the map keeps the same results as a full redraw. The frame loop must report where the character's shadow lands so that the next frame can repair that region.

Today drawFramePasses calls runShadowPass with the whole RenderTargets. That path goes through beginShadowPass, which clears the depth buffer, and then redraws all of r.shadowObjects. The character is then drawn on top with the skinned depth program via runCharacterScript, and its result is thrown away by drawCharacter. Nothing remembers where the character was. If the full clear stops, the next frame has no way to know which texels still hold a stale character silhouette.

The shadow side is being reworked so that runShadowPass takes the ShadowTarget by mutable reference. It keeps a dirty rectangle there, clears and redraws only that region under the scissor on later calls, and offers markShadowDirty to grow the rectangle from a world-space box. My part in the frame loop is to pass r.targets.shadow instead of r.targets, and to feed the character's footprint into markShadowDirty after it is drawn. To get that footprint I make drawCharacter return the bool from runCharacterScript. Only when the character actually drew do I compute its box with skinnedWorldBounds, using the matrix from chooseCharacterDraw with the shadow flag set. If the character did not draw this frame, it left nothing in the map, so there is nothing to mark.

I could instead have forced a full clear whenever the character is present, but that defeats the point, since the character is nearly always there. A second option was marking a fixed large area; that wastes the saving. Using skinned bounds keeps the region tight.

One caveat: markCharacterShadow recomputes the draw choice rather than reading what the script used. If chooseCharacterDraw depends on anything that runCharacterScript changes, the two could disagree, and this still needs a check. skinnedWorldBounds returning false leaves the region unmarked. The margin in kShadowDirtyMargin should cover rounding to texels.

When in.skip.shadow is set, the pass still gets an empty list, which conflicts with runShadowPass requiring the same objects every call. That needs a look.

A test should move the character between frames and check that the map matches a full redraw, with no leftover silhouette.